After fork(), a child process keeps using the default connection it inherited from its parent. That connection's watches sit on a run loop whose epoll instance is shared with the parent. The child should get a connection of its own. It must be able to call the parent's services and vend names of its own, without stealing or breaking anything the parent does.

Connection::defaultConnection currently keeps a function-local thread_local shared_ptr, tDefault, and creates it only once per thread. A forked child therefore inherits the parent's connection object, including watches registered on a loop whose epoll instance the child shares with the parent. The run loop side is being made fork-aware: it forgets its loops after fork and leaks them. The connection needs the same treatment.

I will move tDefault to namespace scope so that an atfork child handler can reach it. I will register that handler once through call_once with pthread_atfork. The child handler moves the old connection into a heap-allocated shared_ptr that is never freed. Simply resetting or closing it would run its teardown and remove watches from the shared epoll, breaking the parent. The next call in the child then creates a fresh connection. The handler is registered only on the first defaultConnection call, which is probably enough, since that is what creates the thing to drop. A test should fork and check that the child can call the parent's server and vend its own name, and that the parent's service survives.